The emit and label tests no longer build, because a symbol-table entry now carries one more field than the tests' four-field initializers supply. The tests should use the new five-field layout, filled in the way the compiler itself fills it, so they keep checking the same behaviour.

Today the tests build symbol entries as name, replacement, a blank char ' ', and an integer. The symbol record has grown to five members. In the device-symbol loader, predefined names are pushed as name, replacement, 0, 0, 0. The DEFINE code works with kind letters such as 'B' for a plain byte, which is the default when no AS follows. So I will make the COUNT entries look like user byte variables (0, 'B', then the old trailing 0 and 1). The PORTB entry will look like a predefined device symbol (all zeros). That way each fixture matches what the compiler really produces, rather than keeping a placeholder ' ' in a slot whose meaning has probably moved.

Nothing else in these tests needs to change. The COUNT test still pins that the last entry with a name wins: B1~40 sets the bank bit, emits "40,f", then clears it. The label test still pins error 1 when a label repeats or matches a symbol name. DefineLabel now checks symbols through LookupSymbol, and these tests exercise that path.